Several small rough edges in the archive explorer's main window need fixing. The open dialog shows only the usual archive endings, so an archive saved under another ending cannot be chosen. The preview window forgets where it was placed. Folders without subfolders are expanded and shown with a closed icon, which looks wrong. The file list jumps when its scroll bar appears or disappears. Temporary copies made for dragging files out stay behind after the archive is closed. These should behave as users expect, and loading archives with many same-level folders must stay correct.

Today the open dialog gets a single filter, "Varnholm Archivdateien (*.p?\?)", so a valid archive named something like archiv.dat cannot be picked without renaming it. I add a second entry, "Alle Dateien (*)", after the archive filter, so the archives stay the default view. The existing test comparing the full filter list needs the new string, and a new test should open an archive with another ending and check that the last filter section is "Alle Dateien (*)".

The window also owns a directory index, FDirIndex, a THashTable created before the reader, handed to TArchiveLoad, emptied in ForgetLoad and CloseArchive, and reset in the destructor. I want the main window to stop holding it: the load only needs the reader and the file name, so TArchiveLoad's constructor has to change with this, and whatever index it needs probably lives inside the load now. That lets me drop the hashtable include, the member, and every Empty call, and the comments that mention "the index" must be brought in line. Because the tree is built from that lookup, I want a test with many sibling folders whose names collide, checking that each becomes exactly one node, in text order, with its two files.

The tree expansion in InstallTree expands every node up to kMaxExpandedDepth, including leaves. Expanding a folder with no subfolders does nothing visible, yet DirectoryChanged then picks the icon from isExpanded, so a leaf may show as closed even though there is nothing to open. I expand only nodes with children and, when choosing the icon, treat a node without children as open. The depth limit itself stays. The existing test that checked "nur/unter" is expanded has to check "nur" instead, since the deepest folder has nothing below it; the point is that every folder with subfolders is open.

The preview dialog should come back where the user left it. I restore its placement from the window state next to the geometry and splitter, and save it in the destructor only when the placement is non-empty, so a preview that was never shown does not wipe a stored position. The state needs a new key for this, and the preview dialog needs a way to report and restore its placement, which still needs a look on that side.

Dragged files are now written only when a drop target asks, into a temporary folder owned by a shared drag copy. Those copies must not outlive the archive they came from, because a later request would read through a reader that now holds a different archive or none. So CloseArchive removes the drag copies before the preview is forgotten and the reader is closed. Since the destructor calls CloseArchive, the window going also removes them.

Finally, the file view's vertical scroll bar is set to always on. With lists of a million rows and uniform row heights, a bar that comes and goes makes the view lay out its rows again each time the content crosses the visible height; a permanent bar costs a little width but keeps that stable. Nothing else in the view setup changes.